The log writer escapes C0 and C1 control characters in messages, so a name taken from the store cannot forge a new log line or slip a terminal escape into the output. Two kinds of characters still pass through untouched: the Unicode line and paragraph separators, which many viewers show as line breaks, and the bidirectional embeddings, overrides and isolates, which can make a name such as a file name read backwards. These should be escaped too. Joiners and marks that some scripts need to shape their letters must stay exactly as they are.

Today the escaping used for log messages handles the C0 and C1 controls: carriage return, line feed, tab, escape, NUL, delete and the C1 range such as 0x85 and 0x9b come out as backslash sequences like \r, \n, \t and \x1b. Anything above the C1 range is passed through as text, which is right for ordinary letters like the "Grüße" line. But U+2028 and U+2029 break a line in many viewers, and U+202A to U+202E and U+2066 to U+2069 turn the direction of the text that follows. A name carrying U+202E followed by "gnp.exe" reads as something else entirely once printed. These need the same treatment as the controls.

I want to escape exactly two ranges, 0x2028 to 0x202e and 0x2066 to 0x2069, and not a broader Unicode category such as format characters. Escaping every format character would also hit the zero-width non-joiner and joiner, which Persian, Arabic and Indic text needs to shape letters, and the left-to-right mark. The settings code now rejects library folders holding the same set of characters. The logger's test should agree with that set, though I still need to check whether the logger and the settings share one helper or each keep their own check. These characters fall outside the \xNN form, so I will write them as \u followed by four lowercase hex digits, for example \u2028 and \u202e, to match the \x1b style.

The edges matter. U+202F, the narrow no-break space, sits right after the bidi override. U+2065 and U+206A sit on either side of the isolates. All three must stay as they are. So must U+200C, U+200D and U+200E. The tests should pin each range on its own: the separators, the embeddings and overrides together with a plain letter between them, the isolates inside a file-name-like string, and a row where all the neighbours stay unchanged. If the wrong comparison is used at either bound, one of these rows will fail.

The end-to-end message handler test starts a child process that logs a forged title. I will extend that title with a line separator and a right-to-left override before "gnp.exe". The expected standard output must then show \u2028 and \u202e in place of the raw characters, inside the single debug line. That confirms the escaping runs on the real logging path, not only in the helper.